The key set handlers in the key management drawer (add, edit and delete) each wait on a dialog, and the add flow also waits on the server. During that wait the user can sign out or switch tenants. That ends the state scope the handler was started from, but the window stays open. Today the handler then goes on and uses that scope as if it still existed. What is wanted is simple: once the scope is gone, whatever comes back from the dialog or server is dropped quietly. Nothing should be written into a state that has already ended.

Right now addKeySet, editKeySet and deleteKeySet take a raw platform::ProviderContainer* and a QPointer<QWidget> context. After each co_await, they check only the dialog answer and whether the context widget is still alive. The widget is the window, and the window outlives a sign-out or a tenant switch. So the check passes and the handler goes on to call container->notifier(keyManagementDrawerProvider(tenant)) or container->read(appLocalizationsProvider) through a pointer whose scope may already be gone. In addKeySet this happens twice, once after the dialog and once after notifier.addKey, before selectKey. In editKeySet it happens after the edit dialog. In deleteKeySet it happens after the confirmation, before removeKey.

Other call sites have used a weak_ptr to ContainerImpl taken from implHandle(). I'll use platform::ScopeHandle instead, which is how the search repository, folder actions, room assignment section, preview pane and worktime deletion are moving. A bare alive check would leave the stale pointer around to be misused. Instead, I'll create a ScopeHandle from the container at the top of each handler. After every await, I'll reassign container from scope.container() and return early if it is null. That way every later use goes through a pointer that was checked for the current await. There is also ScopeGuard, which ties a widget to the scope. The room section uses it, but here the context check is simply kept next to the scope check. The context alone was never the right signal anyway.

Edge cases: addKeySet has two awaits, so the scope has to be asked again after addKey returns. Otherwise selectKey could still reach a dead scope. In editKeySet, everything after the dialog uses the refreshed container: the shortfall message through appLocalizationsProvider and appMessageBusProvider, and whatever update follows. In deleteKeySet, l10n is read before the dialog, while the scope is known to be alive. After the dialog, only removeKey runs. That runs behind the check and is the last await, so nothing touches the scope after it returns. The tenant is also captured before the first await and reused. That is fine, because once the scope that owns it has ended, nothing runs.

Nothing outside this file needs to change for these handlers. The include of platform/state/scope_handle.h is needed. I'll add a short comment explaining why the window is not enough.

A test should open the add dialog, end the scope (simulate a sign-out) while the dialog is up, then accept it. It should check that no provider is reached and nothing fails. A second test should end the scope while addKey is pending and check that selectKey is not called. It would also be worth covering the confirm-after-sign-out path for deletion, and the normal path with a live scope to make sure it still behaves as it did.